Tests that fly the simulator through the flying test bed cannot set the bed up before it starts, for example by loading their own navigation database. The engaged-autopilot bed also cannot take preferences at all. Upcoming LNAV tests need both. They should be able to pass their setup and preferences to either bed without writing a new fixture.

Right now FlyingBed takes a Place and optional Preferences. Its constructor goes straight into writing the autopilot sounds and applying the preferences, so a test has no hook to touch the underlying TestBed before then. EngagedBed only forwards the place to FlyingBed. Because of that, preferences never reach an engaged bed, and neither does any setup step. A test that wants its own navigation database in place before anything runs has nowhere to install it.

I'll add an optional callback of type std::function<void(TestBed&)> as a trailing argument that defaults to nullptr. The constructor calls it on bed first, before the sounds are written and before the preferences are applied. That keeps every existing call site compiling and behaving the same. EngagedBed gains matching preferences and prepare parameters, also defaulted, and passes them through. I prefer a callback to adding a database-specific parameter because it stays general. It also avoids subclassing, which could not run before the base constructor's body anyway. The header needs <functional>. A test should check that whatever prepare installs is visible once the bed is flying, and that beds built without it are unchanged.